Opening a MIDI port gives the caller no way to know whether it worked. A port that refuses to open, or a name with no matching port, looks the same as success, so the caller cannot tell the user. The open path also needs to leave sending in a sane state. After an unplug, a failed reopen must not resume sending. A failed open while sending runs must not stop the other outputs. Two outputs opened from different threads at the same moment must not hang or leave the sender stopped. Opening should report success or failure.

Today `openDevice` is called and the result is read only afterwards, through `isOutputOpen` or `isInputOpen`. The existing test for a port that fails to open sets the failure, calls `openDevice (false, "Keys")` and then checks that the output is closed. Nothing in that call reports the outcome. I want `openDevice` to return true when the port is open afterwards and false when it is not. That covers a port that throws or refuses on open, for output and input alike, and a name that matches no port in the system. A port that is already open should answer true, because the caller's intent is satisfied.

The harder part is how an open interacts with the send worker. When an open output's port vanishes and `refreshDeviceList (false)` runs, the controller goes into its closing state and stops sending. Each output that opens restarts the send worker, so a reopen is what normally takes it out of that state. The order matters here. If the suspension is lifted before the port actually opens, a failed reopen of the unplugged keyboard would quietly resume sending. I want sending to resume only once the open has succeeded. Until then `isClosing()` stays true, and nothing goes out, not even to an output like "Synth" that never left. Keeping the others quiet is deliberate: the suspension covers the whole output set, not only the port that vanished. `openDeviceNames (false)` should meanwhile list only the ports really open, just "Synth" in that scenario. Once "Keys" opens cleanly, a message should reach both outputs.

The opposite case needs the same care. When nothing is suspended and one output fails to open, the worker must not be stopped as a side effect of the attempt. If the restart tears the worker down before trying the port and only starts it again on success, a failure would leave "Synth" silent. So a failed open must leave the worker exactly as it found it: running if it was running, suspended if it was suspended.

Concurrency is the other risk. If two threads each open an output, both try to restart the worker at once. A naive stop-then-start could deadlock, with one thread joining a worker the other is starting. It could also leave it stopped, if one thread's stop lands after the other's start. The restart probably has to happen under one lock, or be made idempotent, so overlapping restarts resolve to one running worker. I'll check how the worker thread is started and joined before choosing.

For tests, the renamed failure test should pin down the return values for each case, including the "already open" case. A second test should cover unplug, then a failed reopen, then a successful reopen, checking `isClosing`, what each output receives and `openDeviceNames`. A third should cover a failed open while sending, where "Synth" still receives and "Keys" gets nothing. The last should open "Keys" and "Synth" from two threads over 20 rounds, closing all outputs between rounds, then send and expect both to receive.

One existing test needs a fix while I'm here. The test with a throwing output pumps for a fixed time and then asserts that "Synth" got nothing. That proves little if the worker has not yet reached the send. Waiting with `pumpUntil` until `refusedSends ("Keys")` reaches 1 makes it assert after the refused send has actually happened. Callers elsewhere that ignore the new return value keep working. Those that should warn the user can be updated separately.